The port form test only sets port 3 before the out-of-range values 0 and 11, so nothing shows that port 10, the top of the 1..10 range, is accepted and used when the port opens. The test should cover that edge.

Right now the test calls comPortNum with 3, 0 and 11 in turn. It then expects the open sequence to start with "CommPort 3". That proves 0 and 11 leave the earlier value alone. But 3 sits in the middle of the range, so an off-by-one in the upper check would go unnoticed. A bound written as "less than 10" instead of "up to 10" would still pass.

I am changing only the test input. The loop will start with 10 instead of 3, and the expected journal will open with "CommPort 10". The rest of that journal stays the same. This way one run shows three things: the highest legal port is taken, and 0 and 11 that follow it are both ignored. I am not adding a separate case for 1. If the lower bound has similar doubts, the check in comPortNum probably needs a look too.